The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition, and a short function body shares the line with its signature. Include blocks are grouped differently from file to file. This makes side-by-side review and diffs harder to read, and it means an automated format check cannot pass.

The wanted outcome is source files (the logind session watch, its header, the lifecycle monitor header and the tests) laid out to one agreed style with a 100-column width. Behaviour must not change at all.

Right now the logind watch file is written in a wide, compact style. The `start` signature, several `g_dbus_connection_call_sync` calls and the `g_bus_watch_name_on_connection` call all run past 100 columns. Guards like `if (!options.systemBus) return;` and loops like `for (unsigned id : subscriptions_) g_dbus_connection_signal_unsubscribe(bus_, id);` keep their body on the condition's line. `deleteWeakWatch` is a one-line function. The header and the tests have the same habits: long declarations, a one-line `if (error) g_error_free(error);`, and `<gtest/gtest.h>` sitting in an include block apart from the standard headers, separated by a blank line.

None of this is a bug. The problem is that the layout is whatever each author typed, so a formatter run over these files would rewrite them. I want a single agreed style: a 100-column limit, short `if`/`for` bodies always on their own line, no single-line function bodies, and one merged block for angle-bracket includes. Then any later change shows only its real content.

I will apply the formatter across the tree instead of hand-editing, so every file lands in exactly the form the tool produces and stays stable under a re-run. Hand-wrapping would only drift again. The rewrite is purely mechanical. The comments keep their text. The `Signal` callbacks, the sender check against `owner_`, the `pendingHint_` logic in `applyProperties` and the refetch decision in `sessionSignal` keep their conditions and order. Only line breaks and indentation move. The long signatures break after the return type, as in `LogindSessionWatch::start`. Long argument lists wrap at the open parenthesis or onto a fresh indented line.

Some results look clumsier than before, and I'll accept them rather than fight the tool. The string-literal concatenations in the login-item test (`infoPlist`, `expectedEntry`) split so that `identifier`, `executable` and `"</string>"` each get their own line. The barrier lambda in the logind mock test folds its body onto the parameter line. Merging includes moves `<gtest/gtest.h>` in among the standard headers, alphabetically after `<filesystem>` in one test and just before `<string>` in the mock test. That should be harmless because gtest doesn't rely on include order here, but I'll confirm everything still compiles.

The headers have to move together with their sources. `LogindSessionWatch::start` and `subscribe` get the same breaks in the declaration as in the definition. `SystemLifecycleMonitor::create` and `observe` reflow the same way. Other files in the project probably need the same treatment, so I'll run the formatter over all sources and tests, not just these. Otherwise the style check still fails elsewhere.

For verification, no new test is needed, since nothing observable changes. The existing suite, including the dbusmock-backed logind tests and the login-item tests, should pass unchanged. The check that really pins this down is the formatter in dry-run mode with errors on: it should report nothing for any file. Running it a second time should produce no edits, which shows the output is a fixed point.